The combo box's drop button and the drop list's scroll buttons each carry their own near-identical subclass that sends clicks to the owning control, overriding whatever listener the markup sets. Fold this duplication into one shared piece, keeping behaviour unchanged, so composite controls route their buttons consistently.

Today the combo box defines CComboDropButton over CxSkinButton and the drop list defines CListScrollButton over CxSkinRepeatButton, both in anonymous namespaces. Each stores an owner pointer, calls the base Create(), then overwrites m_pListener with the owner, so the markup's listener setting cannot redirect clicks. The only difference between them is the base class, so I'll make one class template, CxOwnedButton, parameterised on the button type and placed in the button header next to the button classes. Inside the template, m_pListener is a member of a dependent base, so it has to be reached as this->m_pListener. Create stays an override and sets the listener after the base Create() runs, so the owner still wins.

The combo box then builds CxOwnedButton<CxSkinButton> and the drop list builds CxOwnedButton<CxSkinRepeatButton> for both scroll buttons, and the two local classes go away. Both base types probably have a default constructor and a virtual Create(); I'll confirm that when compiling. A test should pin down that clicking the drop button or either scroll button reaches the owning control even when the markup names another listener.